When a voice entry of about 10 MB is clicked and then the dialogue is closed, the memory the click used should be given back. Right now a text field that once showed such an entry probably keeps a copy of it until the field is destroyed. The long-entry test checks how the entry is shown and logged, but nothing checks whether the memory is released. A leftover like that goes unnoticed and adds up over a session. The test should fail if the entry's copy stays.

Today, IsShownFromItsStartAndLoggedWhole reads VmRSS before the click and VmHWM after it. It checks the shortened text in txtBox, the whole entry in the log and that something was rendered. Then it clicks the scene and checks that the box holds "test" again and all_line is empty. The rest only prints figures. RSS is too coarse to tell whether a 10 MB copy is still held, so I want a reading of the heap itself. Summing mallinfo2's uordblks and hblkhd gives the bytes malloc has handed out and not taken back, counting both mmapped chunks and ordinary ones. I take that reading before the click and compare after the dialogue closes. The bound is heapBefore plus 4 MB. That leaves room for the glyph and raster pages that stay cached, but not for a copy of the entry.

The test itself must not hold the entry either. The vector returned by takeLog() holds a line with the whole entry in it. I put it in its own scope so it is freed before the heap is read. After the second click I call takeLog() once more and throw the result away, so the closing click's log lines don't sit in the buffer and count.

The probable cause is TextField::setText. It move-assigns text_, and a string that is handed a short text can keep the large buffer it already had. Swapping the two frees the old contents when the argument goes out of scope. Separately, TextBlock should skip NUL bytes rather than let pango treat one as the end of the text.